When sending to all clients or disconnecting everyone, the server copies the whole client list just to collect sockets, and the comments explain this copy as protection against the list changing. The copy is redundant. It should go, the comments should describe the real protection, and the behaviour should stay the same.

Right now `send_packets` and `disconnect_all` copy `clients` into a local `all`, walk that copy to gather sockets into `linked` or `sockets`, and then act on those sockets. The hazard is real: closing a socket runs `socketDisconnected()` immediately, and dropping a client edits `clients`. But nothing touches `clients` while the sockets are being gathered. Edits can only happen in the second loop, which walks the separate socket list. So the gathered list is what protects us, and the copy protects nothing. I'll iterate `clients` directly through `qAsConst`, so the range-for doesn't detach the implicitly shared QList. I'll also reword both comments to say that the sockets are listed first.

One edge still needs a look: if one socket's close or write removes another client during the second loop, whether that client's `QTcpSocket` pointer can still be used depends on how `remove_client` treats the socket. This change doesn't alter that. A test should pin two things. `disconnect_all` with several connected clients should close all of them and leave `clients` empty. `send_packets` should still reach only clients in state 2, even when one of them drops partway through.